Right now, if something unexpected is thrown while the sync engine is working, the exception escapes the engine thread's entry point. The agent then aborts on the spot and leaves nothing in its log, so nobody can tell afterwards why it vanished. It should log one clear line first, saying the engine stopped on an unexpected error and giving the exception's message when there is one. The agent should then end with its failed exit status instead of crashing. A test should cover both standard exceptions and thrown values that are not exceptions.

Today engine_thread_main just calls engine_loop(state). Any exception that unwinds out of it leaves the thread's entry function, which probably ends in std::terminate. That abort writes nothing to the agent's log. The agent cannot work without its engine, so keeping the process alive after such a failure makes no sense. What is missing is a record of the cause and an orderly failed exit. One option is to wrap individual pieces of work inside the loop. I would rather guard the entry point: any error that reaches it, from anywhere below, gets the same treatment. I catch std::exception first so that e.what() goes into the log_app line after a colon. A catch-all then logs the same sentence without the detail. After either catch I call state.exit_process(exit_failed). A sync application that is still running is left for the next start to stop. On a normal return from engine_loop the function returns without calling exit_process.

Using state.exit_process, not a direct exit, matters for testing. A test can swap in a lambda that records the code and returns. Because that lambda returns, the function must not rely on exit_process ending the process, so nothing may follow the call.

For the test I build an EngineState whose clock.mono throws, because the loop probably reads the clock first. I check two cases: a std::runtime_error and a thrown int. For each I set up a fresh log file and confirm that the exit code is exit_failed. I also check that the log ends with the exact app line and holds exactly one newline, meaning one entry and nothing else. Reading the log back is easiest through read_file from util/file_io.h, which needs that include along with log/log.h, <functional> and <stdexcept>.